The ruler slider's unit tests use a local quiet-NaN constant called `nan`. That name is also the C library's `nan` function, so on some toolchains the test file probably hits an ambiguity or shadowing problem and fails to build, or builds only with warnings. I want the constant renamed to something that cannot collide with standard library names, so the file builds cleanly everywhere. The tests must keep checking exactly the same behaviour: tick counts, scaling, drawing, and selection for values that are not finite.

The test file declares `nan` and `infinity` as constexpr doubles in an anonymous namespace, right after the `RulerSlider` and `Level` aliases. `nan` then appears in several tests. It feeds `rulerTickCounts` (expecting 1 unit tick) and `scaled` (expecting 0). It is one of the bad values in `ValuesThatAreNotFiniteAreDrawnAsZero`, a position in `PositionsThatAreNotFinite`, and one of the widths in `RulerWithoutWidthSelectsNothing`. `infinity` has no such clash, but `nan` is also the name of a function that `<cmath>`/`<math.h>` probably puts in the global namespace.

The likely problem is name lookup. If the `TEST` bodies end up where both the global `nan` function and the anonymous-namespace constant are visible at the same level, an unqualified `nan` is ambiguous and the build fails. Where one hides the other, `-Wshadow`-style warnings appear instead. Which toolchains show this depends on their headers, so I can't count on it staying harmless.

I could spell out `std::numeric_limits<double>::quiet_NaN()` at every use, or call `std::nan("")`. Both make the test bodies noisier, and the second changes how the value is produced. I could also put the constants in a named namespace and qualify them, but that adds clutter for no gain. Renaming the one constant to a descriptive name that no standard header uses, `notANumber`, is the smallest fix. It leaves the value as a quiet NaN and reads clearly next to `infinity`, so I'll keep `infinity` as it is.

Every use has to change together, including inside the brace-initializer loops, or the file won't compile. Behaviour stays the same, since the value is the same quiet NaN. The streamed `<< bad` and `<< width` messages still print NaN for that case. Other test files in the project may define a `nan` in the same way and are probably worth a look. No new test is needed. The existing expectations are the check: the file must build without ambiguity, and the NaN cases must still give 1 unit tick, a scaled value of 0, a cursor drawn at position 0, and no selection for a NaN position or a NaN width.